When the console history file ("ConsoleMemory.txt") has grown huge, whether damaged or not written by the game, start-up reads all of it, stalling for a long time and using a great deal of memory just to recover 24 short lines. Loading the history should read only as much as those lines could plausibly take, keep the entries found within that span, and log a note when the file is larger than that.

Right now NGameConsole::LoadHistory clears the history and hands the path straight to LoadINIFile, which reads the whole file with no size limit. The config loader already stops reading at a limit, with its own read loop. I am moving it onto ReadPlainFileLines, which reads up to a limit, reports through a flag whether the file was cut, and drops a trailing partial line. I will reuse that helper here rather than write a second read loop. The history gets its own limit of 64 KiB, many times what 24 lines and their keys need. I build the INI from the returned text with BuildINIFile instead of the path-based loader. When the file is cut, I log its path and the limit, in the same style as the config loader's message.

A test should write a file of more than 80 KiB: a MemoryLine00 entry at the start, filler lines after it, and a MemoryLine01 entry only past the limit. Slot 0 should load and slot 1 should stay empty. The same test should also cover junk bytes, a key with no matching slot, a section header, and UTF-8 and high bytes in a value. The value should come through unchanged, and nothing else should load. A missing file still leaves the history empty, as the existing test expects.